The check that the widget reads correctly to a screen reader lives apart from the text-fitting tests and lays out the long-names example without the real Pango text measurer. So it never covers the case that matters: names that really are cut with "…" on screen must still be read whole, one element per header, row and footer, each inside the widget. I want that check made against the same measured medium layout whose cut names the text-fitting test already asserts. The comment in the fit helper also needs rewording to say what it checks.

Today the text-fitting test lays out the long-names snapshot with the Pango measurer, in the medium and large families. It asserts that the provider bars and the footer are cut at the end and that the large layout's repository rows are cut in the middle. A separate accessibility test, in the shared-formatters test file, lays out the same example for the medium family but calls layoutEntry without a measurer. It then walks ui::accessibilityTree and compares the labels, with headings marked "#", against the full texts. It also checks that each element's frame has a positive width and lies within the tree's frame.

The gap is that the accessibility test never sees truncation, because without a measurer the texts may not be cut at all. A passing label comparison there does not prove that a label survives when the drawn text shows "…". The simplest fix is to move the same assertions into TextFitting, run them on the `medium` tree it already builds with `&measurer()`, and rename the test to say the names are also read whole. Passing the measurer in the old test would also work, but it would lay out the same tree twice in two files. Keeping both facts in one test states the contract directly: cut where each section says, read whole.

The expected labels stay exactly as before: the header summary, the three provider rows with their sizes, and the footer's full next-backup sentence. The frame checks now run against measured geometry, so an element that spills past the widget's frame after real measurement gets caught, with its label in the failure message. After the move, the old Accessibility test goes from the shared-formatters file.

Separately, the comment in expectFits talks about "minus the layouts' padding of 4 at top and bottom". I reword it to describe what the checks below it assert. This is only a comment change, and I still need to read those checks to confirm the new wording matches them.